The graph, table-save and table-export paths each build the same failure message after an atomic write by hand. The wording can drift between them and every fix has to be made three times. They should share one way of telling the user why a save failed, with unchanged text.

SaveGraphFile calls writeFileAtomically and returns nullopt on success. On failure it builds a message: "The graph could not be saved as " plus the path and a period, then the system's error on a new line if there is one, then a line saying the earlier file is unchanged. SaveTableFile and SaveExportFile repeat this word for word, with only the opening phrase different. I want one helper next to writeFileAtomically, with its declaration in that header (which now needs <optional>). It takes the path, the bytes and the opening phrase. Each caller then becomes a single line.

Passing the phrase as a string_view prefix keeps each caller's wording exact, including the trailing space, and the path and period are still appended after it. The graph caller still wraps the QByteArray's constData and size in a string_view. A test should pin down the full message text for each caller, both with an empty system error and with a non-empty one. The disk-full hook can probably force the failure.